`ultimas_vagas` is too slow on large inputs: finding how many records have `a` at most the current `s` costs time linear in the number of records, for every `k`. The function should return exactly the same values as now but scale to many records.

For each `k` the function starts at `s = a[k] + k` and finds `m`, the number of records with `a` at most `s`, by walking forward one record at a time. Then it repeatedly jumps `s` up to the next record's `a` (or `T`) in steps of `m` and walks `m` forward again. These walks can cover most of the array for every `k`, so the total is roughly quadratic in `c`. Since `a` is probably sorted (the walk already relies on that), I can replace each walk with `std::upper_bound` starting at the current position. A small lambda `conta(desde)` returns the index reached, which is the same count.

The `if (s < limite)` guard can go. After `m` is recomputed, either `m == c` or `a[m] > s`, and the loop runs only while `s < T`, so `limite > s` always holds. Each round therefore moves `s` past `a[m]` or reaches `T`, and every jump is at least `m` long. I'll note this in the comment. A test should compare the results against a brute-force version on random sorted inputs, including duplicate `a` values, `m` reaching `c`, and `s` landing exactly on `T`.